The news UI has its own printf-style filler for requester and console texts. It handles only "%s", "%ld" and "%%", so it can drift from how the rest of the program formats the same texts. Requester and console output should follow one shared formatting, so that messages look the same everywhere.

Today fillFormatText walks the text on its own. "%%" becomes "%", "%s" and "%ld" each take the next parameter, and any other "%" is copied through as it is. A missing parameter gives nothing, and a parameter of the other kind is printed as it is: a string is appended, a number goes through std::to_string. RequesterParameter is a local variant of std::string and int64_t. Other code, such as the start-up code that reports a failure to open the database, already builds FormatArguments from core/format_text.h, so there are two parallel parameter types and two formatters. I want one of each.

So I make RequesterParameter and RequesterParameters aliases of FormatArgument and FormatArguments, and fillFormatText just returns formatText(text, &parameters). I rewrite the header comment to point at formatText and keep the note that MUI codes stay. I keep the aliases so callers don't churn. I still need to check that every brace-initialised parameter list still converts. A test should pin the behaviour formatText gives for a missing parameter, a mismatched kind, and a bare trailing "%", since the old rules may differ.